The stalling test format only ever registers under one extension, so every file in a test hangs and releases together. I want a test with two stalled "disks" released at different times. That would check that an overview left waiting is deleted once its own read returns, while another overview is still waiting.

Right now StallingFormat always constructs its juce::AudioFormat base as "Stalling" with ".stall". It takes a stall flag, a release event and a length. Two instances can already hold separate flags and events. But both would claim the same extension, so the format manager would probably pick one format for both files, and I couldn't release one file's reads without the other's. The smallest fix is a trailing extension parameter that defaults to ".stall". Every existing caller keeps working unchanged. The class comment should also say that formats made with different extensions stall and release independently.

The new SourceBar test registers one format for ".stall" and another for ".stallb". It writes a file for each and opens both, then a tone. It waits for four hung reads and two waiting retired thumbnails. Then it releases the first and expects the count to drop to one while the shown waveform still draws. After releasing the second it expects zero, and after teardown it expects zero live readers.